If a Runner is destroyed or replaced after it has scheduled a deferred pump but before the event loop runs it, the pending callback still fires and touches the dead object, which can crash. A runner's queued work should die with that runner.

Schedule() sets scheduled_ and queues a zero-delay QTimer::singleShot whose lambda captures `this`. The lambda clears scheduled_ and calls Pump(). The context object is QCoreApplication::instance(), which outlives any Runner. So when a run is replaced before control returns to the event loop, Qt still delivers the shot and the lambda dereferences a freed Runner. I could cancel the timer in the destructor, but singleShot with a lambda gives no handle to cancel. I could also make Runner a QObject, but it derives from Prompter, and that is a larger change. Instead I'll add a plain QObject member, timer_context_, and pass it as the singleShot context. When the Runner is destroyed, the member goes with it, and Qt drops any pending shot tied to it.

The member has to be a real QObject, not a pointer, so that its lifetime matches the runner's. The early-return guards in Schedule() keep working as they do now. A test should create a runner, trigger Schedule(), destroy the runner, then process events and check that nothing crashes and no Pump-driven side effects happen.